Joining segments goes wrong in two cases. First, if an input file gets shorter while it is being copied, the copy still goes by the size the file had when reading began, instead of the size it has now. It should simply stop at the file's current end, or report the usual partial-record error if a piece of a record remains. Second, if a symbolic link sits where the output should go, the join writes through it into the link's target. A link that leads nowhere is not even treated as an existing file, so the user is never asked before overwriting. A link at the output, dangling or not, must count as an existing output. Replacing it must put a plain file there and leave the link's target alone.

Today `RecordFile` keeps a `knownSize_` next to `position_`, and `AtEnd()` compares the read position against that size. The copier asks `AtEnd()` and then calls a `ReadRecord` that returns nothing. Because the size is probably taken once and kept, a file that is cut during the copy still looks longer than it is. The next read then hits the new end in a way the copier did not plan for, and the result depends on when the size was taken rather than on what is actually in the file.

I want the read itself to decide. `ReadRecord` should do one read and return false when nothing is left at the file's current size. If it gets only part of a record, it should raise EInOutError 100, the same partial-record error the copier already reports. This also removes the separate size check and the race between checking and reading, and `position_` is left to count only whole records written. The copier loop then becomes "read until false", and every place that calls `AtEnd()` needs to move to the new return value.

The cases to pin down come from the progress callback. On its first call, a.hpt has already had one record copied and written, and the test cuts the file at that moment. Cut to exactly one record: the next read finds nothing, the copy moves on to b.hpt, and the output is a's first record followed by b, with no error. Cut to zero: the position is beyond the size, which is still "nothing left", so the result is the same. Cut to one record plus 5 bytes: the read gets a fragment, error 100 is raised, and the output holds only the first record, because b is never reached. I'll put these in one table-driven test with `SCOPED_TRACE`, and use `std::exchange` so the cut happens exactly once.

For the output, `RecordFile::Create` probably opens the path with truncate and follows links. A link to a real file gets that file emptied and rewritten. A dangling link gets its target created somewhere else. I'd rather remove whatever symlink is at the path and create a fresh file in its place than try to resolve the link and decide about its target. Writing through a user's link is exactly the behaviour the task forbids.

`OutputExists` has to agree with this, or the overwrite question is skipped for dangling links. It should look at the path itself without following it. A regular file counts, and so does any symlink, even one pointing to a folder, because that link is what would be replaced. A real folder does not count, and neither does a missing path. The GUI side also needs a look: the join command should ask "File exists - Overwrite? (Y/N)" for a dangling link, leave the link alone on No, and replace it on Yes.

The tests should check, for a link to an existing file and for a dangling link, that after `CopySegments` the output is no longer a symlink and holds a followed by b. They should also check that the kept target still reads "keep me" and that no file appears at the dangling target. A separate small test fixes what `OutputExists` returns for a file, a folder, a link to a folder, and a missing path.